The replay benchmark has to build a Settings object and an end listener just to construct a Game and count wins. This setup exists only to satisfy the constructor, and it ties the timing loop to callbacks. The benchmark should instead count wins from what each click reports back, and keep replaying the same winning game at the same speed.

Right now the benchmark's Quiet class is both a BoardListener and an EndListener, and its won() override bumps a counter. main() builds a default Settings, described as "sounds and indicators on, as a new player has them", and passes it, along with quiet, into Game. The game is moving to a constructor that takes only an optional MoveLog. Its clickhole now returns a Step whose end field tells whether the game finished, as Won or Stuck. So EndListener and the Settings argument no longer fit here. Quiet keeps only its BoardListener role for openBoard, plus a plain wins counter.

Inside the timed loop, I check each click's returned Step. When end is GameOutcome::Won, I increment quiet.wins. That comparison now sits inside the measured region. It is cheap, but it is worth watching whether the median shifts. The final click of each replayed line should be the only one that reports Won. That keeps one win per game, so any existing sanity check on wins against kGames should still hold. I still need to confirm that such a check exists.